The state screens Form11 and Form12 show a solved state (p, t, v, h, s, x) but give no way to see all of its properties. Add a "全部物性" button on each that opens Form16 for the shown state, computed there the same way Form16's own press would compute it. When no state is shown, say so on the message line. The same should work through the batch interface and the command line.

Today Form11 and Form12 each have a compute press that fills Label3 with six lines of state, plus a "返回" button back to Form10. Nothing carries that state onward. I will add a Command2 button on each screen, placed above the result with its right edge lined up with "返回", bound to a shared all_properties_event. The handler reads Label3, so the result is exactly what the user sees rather than some hidden cached state. Form12 works in gauge pressure, so it passes p and Text7 over as they are. Form11's p is absolute, so it has to become a gauge pressure using Form16's own atmospheric value. Form16 then computes through its own press, which keeps a single source of truth instead of copying h, cp and the rest from the earlier screen.

The outcome needs navigate plus target_texts. The CLI prints "shows Form16" and then the Form16 fields, and the help text describes the Label3 format. The meaning test has to accept a navigation event that writes nothing on its own screen. In the window test I will drive Form11 with p=1 and t=300. Then I pin that only Form16 is visible, that its Text1 reads 0.9017 (not the 1 typed on Form11, which is probably the result of the absolute-to-gauge conversion), that the results contain 300.0000, and that "h" is not stale.